Native PostgreSQL row reading sends its own query through libpq rather than through Qt's driver. That read cannot go through the connection's usual recovery, so a dropped connection makes it fail where a Qt-driver read would reconnect and retry. Native reads should recover from a lost connection the same way.

The connection class today offers run() and runPrepared(). Both wrap a QSqlQuery and go through runStatement with an Effect, which reopens a lost connection and repeats the statement when repeating cannot duplicate anything. The new native PostgreSQL reader probably works on the libpq handle directly and never touches a QSqlQuery, so neither entry point fits it. I don't want to copy the reconnect logic into the reader. Instead I add runRead(), which takes a callable returning a pair of a success flag and a QSqlError, and passes it to runStatement with Effect::Reads. A read has no side effects, so running it again after reconnecting repeats nothing.

The lambda turns the pair into an Attempt of {ok, true, error}. The middle field is always true; I need to check what that field means in Attempt before settling on the value. The header needs <utility> for std::pair. Tests should cover two things. A native read on a connection that has been dropped reconnects and returns its rows. A read that fails for other reasons reports the error it met.